Reading and saving ASC257 terrains needs to be harder to get wrong. Today a failed read, such as a negative height, leaves the terrain half overwritten, and that partial terrain can then be saved over a good file. A file cut off before its face list is not flagged either. Saving takes caller-chosen .out and .bak names, with the backup named by the base name up to the first period, so "base.flat.asc" backs up as "base.bak". Wanted: a failed read changes nothing, truncation is reported, and saving replaces the target the same way the other writers do, with the backup named by everything but the extension.

At present ReadASC257 writes heights into the caller's NationalGrid as it goes. On a negative height it stops, and the values already read stay in place, the negative one included. A later Save ASC257 can then write that mixed terrain out. The result reports how it ended and how many lines it skipped, but it has no way to say that the vertex list ran to the end of the file with no face list after it, which means the file was cut short.

My plan for the read is to make it all-or-nothing. Any failure (a negative height, a file that cannot be opened or read to its end, or no vertex list at all) must leave the grid exactly as it was. The grid should be touched only once the read has succeeded. I am adding a cutShort flag to Asc257ReadResult so a truncated file still gives what it held but reports the fact. Lines in the vertex list also need a limit so that a huge line cannot fill memory. Only the start of a line is kept, and a longer line is skipped as no vertex line. Device files and FIFOs must be refused with "Cannot read <path>: ... not a regular file", and the grid must stay the same.

For the write, WriteASC257 currently takes outName and bakName from the caller. I am dropping those parameters and sending the write through the shared replacement path (FileReplacement, WriteTargets, BackupPathOf). That way the temporary .out file, the refusal of a bad target and the .bak naming match every other safe writer. I prefer this to fixing the name logic in Asc257SaveNames, which would keep a second, separate way of replacing files. After the change, Asc257SaveNames loses outName. Its bakName follows BackupPathOf, and objectName still uses the base name up to the first period.

Callers and tests need updating. The menu test changes its expectation from base.bak to base.flat.bak. A new test checks that /dev/zero and a FIFO are each refused in a message box and leave state.national and baseMapFile unchanged. A fuzz test should run a whole conversion and confirm that every height is finite and that what was written reads back.